mapPath runs every time a screen opens a store, and each call walks the folders from the root, with one look-up per folder. Repeated opens of the same store pay that cost every time. The repeat mapping should be cheaper, but the answer must stay correct as the disk changes. If a store is renamed to another case, its folder is renamed, or it disappears entirely, the next call must give the path as the folders stand then.

Today mapPath normalises the parts into kept and then walks from base. While each level exists as a directory, it asks matchEntry for the entry on disk that matches the part, and once a level is missing it appends the remaining parts as written. Nothing is remembered between calls, so every open repeats every look-up. I want a small cache: a static map guarded by a mutex, since screens may map from more than one thread. The key is base plus the kept parts joined with newlines. The catch is staleness. A cached hit only makes sense if a fresh walk would return the same path. That holds when every level was found spelled exactly as asked and the result exists, because the walk prefers the exact spelling while that entry is present.

So I record only those results, and on a hit I check fs::exists. If the check fails, I erase the entry and walk again. A result reached through another case is never cached, because an exact-spelled entry could appear later and should win. A result that does not exist yet is never cached either, because it could appear later under another case, and the walk should find it there. The test should run a store through these steps: exact spelling, then renamed to upper case, back again, then the folder renamed, then the folder removed, which maps as written.